Clearing a display list throws away its storage. Every run or benchmark iteration therefore allocates the list from scratch and faults in fresh pages, which slows the record hot path. Clearing should keep the memory the list already has. The reported capacity should still follow the doubling growth rule, so observable growth behaviour stays the same.

Today Clear assigns a single dkMove item and calls shrink_to_fit, which releases the vector's buffer. Grow then treats FItems.size() as the capacity. After each clear the list regrows by doubling and touches new memory every time. I can't just drop the shrink, though. Capacity() returns FItems.size(), so any test that checks capacity after a clear would see the old large size instead of 1. I'll separate logical length from physical storage with a new int32 FLength. Clear keeps FItems, resizing only if it is empty, and resets item 0 and FLength to 1. Grow compares against FLength, computes the doubled length as before, and resizes FItems only when it is actually smaller. Capacity() returns FLength.

Because FLength is int32, Grow must throw bad_alloc once the length passes int32 max. Otherwise the narrowing cast would wrap. TSyntax reports capacity from FItems.size() in the same way, so I'll give it an FCapacity kept by the same doubling rule. Tests should pin down that Capacity() is 1 after Clear even when the list was large, and that growth after a clear doubles again from there.